The database layer reports failures as a DbError and the map layer as a MapResult. These are two separate result shapes for the same idea, so callers handle them differently. I want a single result type that both the database and workspace loading report through. That way every caller checks success the same way, and failures still carry a description and a number.

Today the database side fills a DbError, which has a description and a number. Failing code builds it with brace initialisation, for example DbError{reason, kErrorStatementFailed} in RunStatement. LoadWorkspace returns a MapResult, whose success is read as a plain ok member. Callers like this demo fixture construct one type, then test the other through a field. The split is the cause: two structs model one concept. I am folding both into a shared Outcome in kit/Outcome.h. Success becomes an ok() query, and failures are made through Outcome::Failure(number, description), which keeps both pieces of information. I prefer this to adding a shim that converts one struct to the other, because that would keep both shapes alive.

Every user has to move together. That means every DbError local, out-parameter and return value: Open, Query, LoadDatabase, RunStatement and OpenServerFile. It also means every LoadWorkspace caller in the CLI commands, the tests and this fixture, each of which switches from .ok to .ok(). The fields callers read, description and number, must keep those names, since the fuzz check reads error.number against kErrorOpenFailed. A default-constructed Outcome probably has to mean success, because callers declare one before passing it in. A test should pin down both points: a default Outcome reports ok(), and a failure made through Failure keeps its number and description.